When documents are added to the list, whether through the add-files button, the add-by-extension button, a drag and drop onto the list, or paths opened with the application, any files that are really results from an earlier replacement run go into the list with the originals. A user who adds a whole folder again, or drops a results folder by mistake, ends up processing old outputs a second time. After every kind of adding, the user should be offered the chance to leave out the newly added rows that look like earlier results. Rows already in the list should be left alone.

Each adding path ends once the new rows are in ListView1. PushButton3_Click appends the picked rows and then runs Main::ValidateListFiles under the guard. PushButton6_Click does the same after its extension search. ListView1_OLEDragDrop and OpenPaths just hand off to Adding::DropPaths. None of them checks whether an added file came from an earlier run, so results get mixed in with sources. The check itself goes in a new member, leaveOutEarlierResults(firstNew), declared in the header beside the other access helpers. Its body lives in the access source file, and how it decides that a row "looks like" a result still needs a look there.

I want the offer to cover only what this adding brought in, not rows the user placed on purpose earlier. So each handler records ListView1->count() before it starts and passes a start position based on that count afterward. The header describes firstNew as the row where the new rows begin. The hand-off passes before + 1, which suggests the list's row positions start at 1, but I need to confirm that against ListView1's indexing before I rely on it. Getting it wrong by one would either skip the first new row or touch the last old one.

In the two button handlers the call runs under the guard with the same line number as the validation just before it, 110 and 118, so an error there is reported in that same place. The drop and open paths have no guard and call it directly. If nothing was added, for example because the user cancelled, the start lies past the end of the list, and the helper should then do nothing and ask nothing. A test should add a file next to a results folder and check that only the new result rows are offered and removed, and that earlier rows survive.